Several test files each carry their own way of reading a file as CR LF lines and of picking out the commands a simulated card heard after a given reconnection. That copied code drifts apart. I want one shared version in the test support code that any test can call.

The end-to-end test has its own crlfLines, which decodes as Latin-1, and its own heard(sim, readyCount). The headless one-instance test counts "\r\n" in run.csv through a private records(). The simulator wrapper already keeps every output line in lines_, so the natural home is the support header. I'll declare FileText and CrlfLines as free functions next to PumpFor, and add commands(link, withTimes) as a const member of CardSimProcess. Files are decoded as UTF-8. A file that cannot be read gives an empty string, and then no lines, because the split of an empty string leaves one empty piece that the last-element removal drops. That removal also drops a trailing partial line, which matches counting only complete records.

For commands, I count lines starting with "ready". Link 0 means every command, including any heard before the first ready. withTimes keeps the millisecond field in front of each command. The old start-pause property recording stays with the test if it still wants it. Callers to update include the one-instance test, now built on a shared headless folder, and the end-to-end test. A test should pin the link filtering and the dropped trailing piece.